The quick-search panel builds its drop-downs (name match, grid, comparison, score or length condition, per-row action, whole-list operation) with bare integers 0, 1, 2… as each entry's value. Whatever carries out the chosen action has to agree with those numbers by position alone, so reordering an entry or changing an operation's numbering elsewhere can quietly make the panel do the wrong thing. Each option should be tied by name to the operation, criterion or grid item it stands for. What users see and the behaviour they get today must not change.

Right now every StyledComboBox in QuickSearchPanel::buildPage, and the shared actionCombo helper, pairs its label with a bare integer. "削除する" is 2, "人格が" is 1, "と同じスコアを" is 2, "全項目をお気に入りにする" is 3, and so on. Nothing in this file says what those numbers mean. They only work because the code that later reads the selected value happens to number its operations the same way. The search engine is already being moved off literal luck-criterion numbers onto named values, so this panel is the next place where a number stands in for a meaning.

I'll replace each literal with the named constant from the class that owns that concept. Per-row actions and whole-list operations belong to NameListSheet: MOVE_TO_HEAD, FAVOURITE_AND_MOVE_TO_HEAD, REMOVE, SET_FAVOURITE and CLEAR_FAVOURITE, plus REMOVE_DUPLICATES through UNFAVOURITE_ALL. Name-matching, comparison and score or length conditions belong to MarkCriteria. Grid choices use FiveGridCalculator's HEAVEN through PERSON_EARTH. FiveGridCalculator::PERSON is already used in the search engine as the start of the grid loop, so the grid names are the natural fit. This file needs includes for judgement/FiveGridCalculator.h, list/MarkCriteria.h and list/NameListSheet.h.

Another option is a local enum inside the panel. That would only move the magic numbers one step and still leave two definitions that must stay in sync. Using the consumer's own constants means that if the sheet or the criteria renumber, the combos follow automatically. I'm leaving the level combo (9 down to 0) as it is. Those values are the fortune levels themselves, the same scale the engine compares against with getLevel, not codes for an operation.

The main risk is a silent change in behaviour. Each named constant has to hold exactly the integer the old literal had in that position. Otherwise whatever reads the combo's value would now get a different code. Before relying on this I still need to check the enum definitions in MarkCriteria and NameListSheet, and that each sits in one enum whose order matches the combo order. The MarkCriteria name-matching values run CHARACTER_CONTAINED, CHARACTER_ABSENT, READING_CONTAINED, READING_ABSENT, INITIAL_SAME, INITIAL_DIFFERENT. The comparison values are AT_LEAST, AT_MOST, SAME, and the score or length conditions run SCORE_AT_LEAST through READING_LENGTH_SAME. These probably live in separate enums, and each needs to start at zero if the consumer indexes from zero. The constants also have to convert implicitly to whatever StyledComboBox's initializer takes, which is presumably int. That holds for unscoped enums but not for enum class, so I should confirm how they're declared.

Labels and their order stay exactly as they are, so the visible UI doesn't change. Code elsewhere that reads these combos, probably via the current data value, should then switch from comparing against literals to comparing against the same named constants. Otherwise the cleanup is only half done, and I'll need to look at each of those call sites.

A test should check, for each combo, that every entry's data equals the intended constant, and that those constants equal the old positional integers. It should also cover a round trip for at least one action and one list operation. For example, choosing "削除する" should make the sheet remove the marked rows, and "全項目をお気に入りからはずす" should clear every favourite. That pins the panel's choices to what the sheet actually does.